When the registry drops a class while the JavaScript machine keeps running, scripts that saved its constructor, for example in "var Kept = Vec2", can still call it. That call should fail cleanly with "Illegal constructor.". Objects already made from the class should keep working, even across a garbage collection. The header comments should also say plainly how long things live relative to the registry.

A scripting class is a CJSScriptingClass. When it is destroyed it only hands its description to CJSScripting::ForgetClass. The script-side constructor and prototype stay reachable from any global that saved them. The constructor probably finds its class through the referenceable attached to the prototype wrapper. Once the class is gone, that path leads to a dead object. The fix is for ~CJSScriptingClass to delete the referenceable behind GetPrototype() first, using CJSReferenceable::FromWrapper. A later construction then finds no class and reports an illegal constructor. I prefer this to keeping the whole class alive or tracking every constructor object, because cutting one link is enough. This still needs a check against the constructor's actual lookup path.

Existing instances still point at the description, so it cannot go just because the class went. The ForgetClass comment should say the description stays until the context has gone, instead of describing a wait for the engine to hold no objects. I also want the header to state that the machine registers with its registry and must be destroyed before it, after which held environments and values fail their calls. The comment on SetJSReturnValue should say that a result converts the same way as an argument.

A test should keep the constructor and one instance, then clear Vec2's user data. It should expect "Illegal constructor." from the kept constructor. After collectGarbage() it should read before.y and get 2.